The address field has three problems. A middle-click or context-menu paste into a field that is not being edited splices the text into the old address instead of replacing it. Drops can be taken as moves, which lets the source delete what was dragged. Dropped addresses are re-parsed, so their case and encoding change before recognition, unlike a typed address.

Today mouseReleaseEvent always deselects and pastes the selection at the cursor, and the context menu's rewired Paste calls fieldEditor()->paste() the same way. An idle field still shows the previous address, so both pastes produce a mix of old and new. I'll route both through one private helper, pasteFromPointer. It selects everything when the field was idle and deselects while editing. The idle check has to be taken before the menu opens, because the open menu takes the focus. For the middle button it is !hasFocus() at release. The header comment needs updating to match.

On drops, acceptIfItCarriesLinks fell back to acceptProposedAction, which could accept a move. It should choose link, else copy, and refuse anything else. The address should come raw from text/uri-list, skipping '#' comment lines. Tests should cover which offered actions are accepted or refused, and should check that a mixed-case host arrives unchanged.